When a page ends in an unterminated comment, the parser throws a parse error, and the document built so far is meant to stay. Today the content read just before the open comment is dropped: the text in front of it disappears, and so does a paragraph that was opened right before it. Whatever was read before the error should survive, so partially loaded pages show everything that actually arrived.

The tests already expect a parse error to keep the partial document. But for "kept<P><!-- open" only "T0 'kept'" is left and the P is gone. In the table cases the old check only covers the first 27 characters, so the trailing "b" typed before the comment was never checked and is probably lost. My guess is that the builder buffers pending text, and maybe a just-opened block, and only commits it when the next tag or the end of input comes. When the comment scanner throws, that pending state is thrown away with it. I still need to look at where the builder flushes and where the exception starts. The fix I favour is to flush whatever is pending before the error leaves the parser. I prefer that to hunting each throw site for special cases, because then any parse error keeps its preceding content.

The tests should pin this down. "kept<P><!-- open" should now describe as "T0 'kept'\nP\n". A new case, "<P>text before <!-- unterminated", should keep "text before " after the P, including its trailing space. For the table pages, a fixed prefix no longer fits, because "b" may end up in a caption or after the cell. So I will check that "TR\nTD\n  T0 'a'\n" and a " 'b'\n" entry both appear somewhere, and keep the layout call afterwards so the partial tree still lays out.